The heap-versus-malloc benchmarks repeat the same timed loop body five times. The alloc/release benchmark, the malloc/free benchmark, and the three small-block variants (heap, plain malloc, malloc with a 16-byte header) each carry their own copy. The copies differ only in the size list, the padding added to each malloc, and how the item count is reported. Because they are separate copies, an edit to one can leave the others measuring something slightly different, and the comparisons stop being fair. I want each kind of round written once and shared, so every benchmark provably times the same work. The reported numbers must stay the same.

Today `BM_CoreHeapAllocRelease` and `BM_CoreHeapSmallBlocks` each hold their own copy of the heap round. Each iteration starts with a null `Asn1HeapRecord*`, calls `rtMemHeapAlloc` once per size with `DoNotOptimize` on the result, and ends with `rtMemHeapRelease`. `BM_CoreMallocFree`, `BM_CoreMallocSmallBlocks` and `BM_CoreMallocHeaderSmallBlocks` each hold a copy of the malloc round. Each iteration mallocs every size into a preallocated `blocks` vector, frees the blocks in the same order, and then calls `ClobberMemory`. The header variant differs only by adding 16 to each malloc size. The item count differs too: the parameterized pair uses `state.range(0)`, and the small-block ones use `kSmallBlocks`.

Nothing is broken yet. The risk is drift. The whole point of these benchmarks is side-by-side comparison, and three malloc loops that must stay identical to be fair will diverge the first time someone touches one and not the others. I plan to pull out two helpers. `HeapThenRelease` takes the state and the size vector. `MallocThenFree` takes the state, the sizes, and an extra byte count to add before each malloc. All five benchmarks become one-line calls, and the parameterized ones pass `Sizes(state.range(0), state.range(1))`.

Another option is a single templated or lambda-parameterized round that covers both heap and malloc. I'm not doing that. The two rounds really are structured differently: the heap round makes one release call per round, while the malloc round frees each block and clobbers memory. Forcing them into one shape would hide exactly the difference being measured. I could also use Google Benchmark's `BENCHMARK_CAPTURE` to pass sizes and the header padding as arguments. Plain wrapper functions keep the existing benchmark names and registration unchanged, though, including `->Apply(HeapArgs)` and `->Unit(benchmark::kMicrosecond)`, so any saved result comparisons still line up.

The item count now comes from `sizes.size()`, cast to `int64_t`, instead of `state.range(0)` or `kSmallBlocks`. That way the helper doesn't need to know which benchmark called it. This only keeps the reported numbers the same if `Sizes(n, ...)` returns exactly n entries and `SmallSizes()` returns exactly `kSmallBlocks` entries. Both are probable, but I need to check them against the bodies of those functions before relying on them. If either differs, the items-per-second figures shift, and the change is no longer a pure refactor. The size vector is built before the timed loop in both old and new code, so construction still stays outside the measurement. Passing it by const reference means the helper doesn't copy it.

The `extra` parameter is a `size_t` added to the cast size. With 0 it matches the plain malloc exactly, and with 16 it matches the header variant. The comment above `BM_CoreMallocHeaderSmallBlocks` still describes a doubly-linked list released newest first. The loop it describes actually frees in allocation order with no list, and both old and new code do that, so that comment needs a look as a separate matter. I'll leave the behaviour alone here. The other benchmarks in the file, between these two groups, don't use these loops and stay untouched.

There is no behaviour to test beyond the benchmarks themselves. Checking this means running the suite before and after and confirming that every name still registers with the same argument sets, and that the items-processed rate per benchmark is computed from the same count as before. That last point in particular confirms that `sizes.size()` equals the old range and constant values for every argument combination `HeapArgs` produces.